By default the window lists only USB security keys, so a key in an NFC reader or a smart-card slot stays invisible unless PC/SC is chosen outright. The default view should show those cards too, after the USB keys, whenever the PC/SC service runs. With no service it should look as it does now.

Today makeBackend ends the Hid case by returning a bare HidapiBackend, so the default choice never sees PC/SC cards. deviceChoice will now set withCards on the plain Hid choice, and a WithCardsBackend exists that enumerates the keys' backend and then the cards, and opens "pcsc:" paths as cards. So here I wrap the HidapiBackend in that combined backend when choice.withCards is set, and return it unwrapped otherwise. A separate window-level merge would duplicate the path routing the combined backend already does.

A front end also has to know whether to follow card insertion and removal. I add listsCards. It is true for the Pcsc kind, and for Hid with withCards. A choice that carries its own backend counts as none, because I can't know what that backend lists. Virtual and Udp give false. The test should pin down true for the default and for --pcsc, and false for --virtual.